In the colour settings window, the editable days box next to "일 이상 지난 매물" can be too narrow to show a three-digit rule such as 120 days. With larger fonts or some styles it clips the number. The box should always show three digits in full.

Right now m_days is an editable QComboBox that holds the seven items 1, 3, 7, 15, 30, 60 and 90, starts with no selection, and accepts typed numbers through NumericKeyCheck on its line edit. Its width comes only from the style's defaults and those short items, at most two digits. Nothing reserves room for a longer number the user types, like 120. At a large font the box can stay at the style's least width, and the typed text gets cut off.

I would rather not add a wider item or set a fixed pixel width. A fixed width breaks when the font or style changes, and an extra item changes the list the user picks from. Setting setMinimumContentsLength(3) with the AdjustToMinimumContentsLengthWithIcon policy ties the width to three characters of the current font, whatever the items are. The test should open the window at a 28-point font, type "365", and check that the line edit's contents rect, less its text margins, is at least the text's horizontal advance plus a little slack.